A run's status answer does not say how many times a verifier has taken the run. Clients and operators want that count in the status, so a run that keeps getting picked up without being decided can be spotted from outside rather than only from the database.

In SqlStore::status, the lookup selects state, reason, frames, digest, submitted_at and decided_at from runs by id. It fills RunStatus from those columns by position, then loads the entries ordered by seq. The runs table probably already keeps an attempts column that is bumped when a verifier leases a run. I should confirm that column exists on both SQLite and PostgreSQL before relying on it. Reading it here is simpler than keeping a separate counter or working it out from lease history.

I'll add attempts at the end of the select list so the indexes 0 through 5 stay the same, and read it as r[6] into a new int field on RunStatus that defaults to 0. statusJson should also emit "attempts" so it reaches clients. A test should check that a run a verifier has decided reports attempts of at least 1, on both backends.